Menu items for commands that a module can run but gives no update handler for are always shown disabled, even though choosing them would work. Such an item should be enabled exactly when choosing it would do something. That includes the panel commands of the tessel module.

Today updateMenu enables an item only if the host's own callback or the module's OnCmdMsg with CN_UPDATE_COMMAND_UI answers for it. Anything else is disabled, so a command that has only a CN_COMMAND handler looks dead. I want a single rule: the update handler decides if there is one. Without one, the item is enabled when a command handler exists. Asking that by sending CN_COMMAND would run the command, so I need a new code, CN_COMMAND_QUERY. It asks whether a handler exists and never runs it. The base CCmdTarget answers it from its map entries that have a command.

omModuleTessel::OnCmdMsg routes panel IDs itself, outside that map, so it also has to answer the query for panel IDs. It should return true before touching the panel, the shift-key check or ui, because ui is nullptr for a query. A panel entry whose pointer is null still falls through to the base. Tests should pin three things. A panel ID queried with a null ui returns true and has no side effect. A null panel entry defers to the base. A menu item that has only a command handler comes out enabled, and one with no handler at all comes out disabled.